When the audio player is asked to load or play a file that fails to load, or that is not audio at all (a text file renamed, a truncated download), miniaudio 0.11.22 misbehaves. Its resource manager reads the record of a failed load after it has freed it. For non-audio data it also tries every decoder, and the MP3 decoder then scans the whole file looking for a frame. Both music loading and one-shot sound playback should reject such files quickly and cleanly, with no reads of freed memory and no scanning of large junk files.

Right now `AudioPlayer::LoadFile` discards the current sound, allocates a `ma_sound`, and hands the path straight to `ma_sound_init_from_file`. `PlayOneShot` passes the path to `ma_engine_play_sound` whenever the player is initialized. Any file therefore reaches miniaudio's resource manager, good or bad. For a file that fails to load, the manager touches its internal record after freeing it. For a file that is not audio, it has no encoding hint, so it cycles through every backend. The MP3 backend then reads the entire file hunting for a sync word. The engine has no way to avoid either fault once the path has been handed over.

I can't patch miniaudio from here, so I'd rather gate what reaches the engine. I'll add a pre-check that opens the file through the default VFS, reads up to 16 bytes, and picks a decoder from the magic. RIFF, RIFX or RF64 with "WAVE" at offset 8 means WAV, and so does the Wave64 GUID prefix. "fLaC" or "OggS" means FLAC. "ID3", or a byte 0xFF followed by a byte whose top three bits are set, means MP3. Anything else is unknown, and I reject it. With the format known, I set `config.encodingFormat` and run a trial `ma_decoder_init_file` with just that decoder. If it succeeds, I uninit it and let the engine load the file for real. This costs two extra opens, a header parse and a trial decoder init per load. That seems acceptable for a player, and it is far cheaper than a full MP3 scan of junk. I considered passing a format hint into the sound flags instead. It wouldn't help, because the failed-load path inside the resource manager would still run, and only a separate decoder avoids it.

Edge cases come mostly from the header check. A file shorter than a magic must not be read past. The `starts` lambda checks `size >= at + length` before comparing, and the MP3 frame test checks `size >= 2` first. A short read returning `MA_AT_END` is normal for tiny files, so I accept it alongside `MA_SUCCESS`. A read that fails outright is rejected. "OggS" is mapped to FLAC only. Ogg Vorbis files will then fail the trial decode and be refused. That is probably fine if the player only supports these three formats, but it's worth a look. The loose MP3 frame-sync test can send a non-audio file to the MP3 decoder, but then only that one decoder runs, not all of them. I allocate the trial `ma_decoder` with nothrow `new` and treat a null result as failure.

The call sites need little change. In `LoadFile` the check goes right after the null check on `created`, so a rejected file returns false as before. The current sound has already been discarded by then, as it is today. `PlayOneShot` just gains the extra condition. I need `<cstring>` for `strlen` and `memcmp`.

Tests should cover the following. Each magic in the header check maps to its format. Truncated headers return unknown without reading past the buffer. A text file and an empty file make `LoadFile` return false, and `PlayOneShot` plays nothing for them. A valid WAV still loads and plays. A file with a WAV header but corrupt content is refused by the trial decode before the engine sees it.